When a person chooses a picture file in the body journal (and likewise in the group windows), presses Save, and then closes the window before the decoder has finished drawing the file, nothing is stored. Save was pressed, so the record should be saved: the typed values and the picture file exactly as chosen, to be drawn at a later showing. While the drawing is pending, the window should also show the picture as the record's picture straight away. A file that turns out to hold no picture should put back whatever showed before.

Today PictureSlot::settle waits for the decoder's answer and returns false as soon as closing(window) is true. The save therefore stops, and the body journal test expects BodyPicture to be null and Waist to stay 90. That contradicts what the person did, because they pressed Save. There is already a path for a decoder that never answers in time: the file is taken as chosen with an empty image. Closing the window should take the same path. I'll move that branch into a helper that receives the path and bytes. settle has to copy m_choicePath and m_choiceBytes before it waits, because the window may forget the choice while it closes. I'll also call dropChoice before taking, so the slot doesn't keep showing a stale choice. An answer that does arrive returns m_chosenTaken, now even when the window is closing.

The indicators currently change only once the drawing comes back. Now take should set them, and set PictureChanged, at the moment of choosing. That means remembering what showed before, and only when no earlier choice is still being drawn, so that a second choice doesn't overwrite the true "before". When the decoder answers that the file holds no picture, and when a choice is dropped while it is still pending, the earlier indicators and PictureChanged come back.

In the journal test I'll check that straight after choosing, lblDeletePic is visible, imgBody is hidden and PictureChanged is set. In the "closed while waiting" case, the stored BodyPicture must equal the chosen bytes, Waist must be 88, and Modal::takeFailures must be empty. The group windows test gets the matching changes, plus a check that a failed file restores noPicture and clears PictureChanged. Both test comments need updating to the new outcome.